When one host opens the editor several times with recording on, each session should get its own file: the first writes session.pxs and the next writes session-2.pxs, each holding only its own clicks. Today the session count runs across every recording path the host has used, so pointing the recording somewhere new does not start again at the first name. A recording path that cannot be written, such as one in a missing folder, must keep the editor closed and raise a path-not-found error. Both behaviours need a test so that numbering and failure stay predictable.

The host bumps `m_sessions` with `++m_sessions` every time it opens the editor with `PINXEL_RECORD` set, and hands that number to `SessionRecorder::sessionPath`. Consecutive sessions into one path get distinct files. But the count never resets, so switching to another path carries the old number over. I plan to remember the path last recorded into (`m_recordInto`). The count goes up only while that path stays the same and goes back to 1 when it changes. Numbering per file fits the "session", "session-2" naming better than a host-wide total.

Alongside this I am moving when the closing expectations are written. At present `eventStarting` writes them when `frmPaint.Unload` starts, so they show the state before the close. I want them captured in the `closed` handler, through an `editorStateJson` overload that takes the window, because that is what the host gets back. They are held in `m_atClose` and written once the event that closed the window has ended, or at once if no event is pending. On replay, `state` then has to compare against the state saved at close when the window no longer exists. `checksum` has to run before `window()` reopens anything, using `finalPicture()`. The existing test's failure message needs rewording to fit; I will still check its expectations.

The new test drives two sessions from one `Dabbler`. Each clicks at a different x, answers the save prompt with no, and closes. The test then checks that session.pxs holds the first MouseDown and session-2.pxs the second. After that it points `PINXEL_RECORD` into a folder that does not exist. Opening must throw an `Error` whose number is `ErrPathNotFound`, and `frmPaint::exists()` must stay false, so a recording that cannot be written never leaves a window open.